The two GIF export entry points, the views GIF and the grid GIF, each take the frame width limit, the frame delay and the output file name as three loose positional arguments ahead of the work directory. At call sites such as the form's menu handlers and the tests, that reads as a bare "800, 10, name", and the two numbers are easy to mix up or misread. I want the description of a GIF export (where it goes, how wide, how long each frame shows) passed as one named, self-describing value. The exports themselves should behave exactly as they do now.

Right now ExportViewsGif and ExportYd3dGif both open with int maxWidth, uint16_t delay and const std::string& fileName, followed by the directory and the mode or grid arguments. Inside, maxWidth only feeds GifFrameSizeFor when the first picture is read. Delay and fileName pass straight through to SaveAnimatedGif. So these three values are really one thing: the shape and destination of the output. They travel together and are never looked at separately beyond that.

The problem is readability at the callers. Both menu handlers in the form and every test call write 800, 10 as bare literals, and an int next to a uint16_t does nothing to stop someone from swapping them. I'll group the three into a small aggregate, GifExportJob, declared in the header next to SaveAnimatedGif. It gets FileName, MaxWidth and Delay, with comments giving the units: pixels for the width, hundredths of a second for the delay. Both export functions will take it by const reference.

I'm not changing SaveAnimatedGif itself. Its parameter list is the lower-level frames-and-order interface and already makes sense on its own. Default arguments or named constants would be another option, but a constant only fixes the callers that use the standard values and still leaves the positional ordering hazard in place. Designated initializers on the struct let each caller write .FileName, .MaxWidth and .Delay explicitly. Because designated initializers have to follow declaration order, I'll declare the fields in the order callers will write them. The defaults of 0 for MaxWidth and Delay keep the struct an aggregate. A caller that leaves one out gets 0. What GifFrameSizeFor does with a max width of 0 probably deserves a look, though no caller here omits it.

The bodies change only where the old parameters were read: job.MaxWidth in the GifFrameSizeFor calls, and job.Delay and job.FileName in the SaveAnimatedGif calls. The doc comment for ExportViewsGif should say the GIF is saved to job.FileName. The progress sequences and the return value of 0 stay as they are. Both menu handlers in the form switch to designated-initializer calls with the same 800 and 10 and SaveDialog3.FileName. Other callers of the two functions may exist and still need a look.

For the tests, I'll add a small helper that builds the window's job (800 wide, delay 10) from a file name, and point every existing call at it. The current assertions are the real pin, since behaviour must not move. They include the 14-frame decode, the progress vectors for both exports, the 640 width for the Gray and CMYK display copies, the failed export leaving the old file bytes and directory count untouched, and the gifsicle info for the grid walk. If all of those pass unchanged, the struct carries the same values through.